The API's GET handler that lists the tracked domains calls the overview, which works out new and lost sites for every domain's latest analysis and rewrites the shared change cache. That response probably does not use those counts. The listing should skip that work and leave the cache alone.

Right now `TrackedDomains::overview` always runs the change query over tracked domains joined to their analyses, counts newSites and lostSites, and, when a cache pointer is given, replaces `*cache` with the changes it just counted. The API's GET handler passes `&m_changes` only to get at the overview rows and `latestSites`. It probably never reads the change counts, so that is wasted work. It also rewrites the shared cache from a caller that has no reason to touch it.

I'll add a `Changes` enum with `Counted` as the default and `NotCounted` as the other value. That keeps the existing callers unchanged. When it is `NotCounted`, the change block is skipped and the cache is left untouched, even if a pointer is passed. Passing nullptr for the cache on its own would not be enough, because the counting would still run. The header comment should say that newSites and lostSites stay empty in this mode. Tests should check that those fields are empty and that a cache that was passed in comes back unchanged. They should also check that `Counted` behaves as it does today, and that `latestSites` is still filled from the same snapshot.